The scripted fake platform for darwin packaging tests cannot model an application open whose completion only arrives after the caller has stopped waiting. Tests need an open result that delivers a real application late, once the platform ends, so timeout and cleanup handling can be covered.

Today the fake reads an "opens" list whose results are "application" (optionally with a "delay"), "error", "none", "never" and "dropped". Opens beyond the list answer "never". Delayed completions run on threads held in completions_, and completions that never fire are parked in never_. None of these lets a completion report an application after a wait has already given up. A "delay" cannot stand in for that, because any fixed sleep either races the caller's timeout or slows the suite. So I am adding a "late" result that carries the same bundle fields as "application". Its completion thread blocks until the platform ends.

To support this, the fake needs a condition_variable, ending_, and a flag, ended_, guarded by the existing mutex. The destructor, or whatever ends the platform, probably sets ended_ and notifies before joining completions_. Otherwise joining would hang. The late thread has to check ended_ under the lock so it does not miss the wakeup. A test should pin down two things: the wait gives up first, and the late application is still delivered, without a crash, only at teardown.